At shutdown, tearing down the engine can recreate objects that are already gone, or were never made, just so they can be emptied. Those late objects are then destroyed out of order, after the things they depend on. Shutdown should only touch objects the run actually made, and texture handles that outlive their registry should be destroyed without error.

Today the CLoadedTexture destructor calls CLoadedTextureList() and LoadedTextureIndex(), and both go through GLifetime::Get. When a handle dies after the CLoadedTextureRegistry is gone at the end of the run, Get builds a new registry only so the handle can leave it. GTextureManager::DestroyAll has the same flaw when it walks the list. The same pattern shows up elsewhere: vertex buffers, windows, sound, the update check. Game::Shutdown is being changed to call BeginEnd and then ask GLifetime::Find for each service it tears down, so the texture side has to follow.

I add a lookup that does not create anything. It returns the handles vector, or null when there is no registry. DestroyAll uses it. The destructor calls Find once and returns early when there is no registry. If the registry does exist, the destructor takes both the list and the index from that one registry object, so a single lookup covers both. CLoadedTextureList() keeps its creating behaviour for normal use during the run.

A test should cover three cases. A handle destroyed after the registry is gone must not bring it back. DestroyAll with no registry must be a no-op. During a normal run, destroying a handle must still remove it from both the list and the index.